The status line's two numbers, the block's total size and the bytes in use before the first NUL, can only be had as formatted text today. Callers such as tests or benchmarks that want the numbers themselves should be able to get them directly, without parsing the string back.

Right now FormatStatusLine does everything in one place. It finds the first NUL with memchr and takes in_use as the offset of that NUL, or the whole size if there is none. It computes the total as the snapshot size plus kBlockHeaderBytes, widened to unsigned long long so large sizes are printed whole rather than wrapped. Then it formats both with snprintf. A caller that needs only the numbers would have to parse the text back, or copy the arithmetic and risk drifting from it.

I'll move the counting into StatusNumbersOf, which returns a small StatusNumbers struct with total and in_use as unsigned long long. FormatStatusLine then just formats those two fields, so the text stays the same and the widening stays in one place. I'll reword the header comment to point at the new function. A test should pin down both fields: in_use stops at the first NUL, and total includes the 4 header bytes. It should also check that the formatted line still matches the numbers.